When reading a child's history, each kept line already had its name checked by the first-pass filter, yet the second pass parses that name again to decide how to read the line. That duplicates work on every line. Each line should be parsed once, with the same results as now.

Right now readChildHistory runs each line through a filter built by filterOf. The filter calls factsLineName and keeps a line either when it has no name or when childKey of the name matches key. Later, in the loop from `from` to `to`, the code calls factsLineName on the stored bytes a second time to choose the path. Lines whose first bytes gave a name go through readFactsLineProblems as numbers alone. Since the filter already learned this, the second scan is wasted work, and the two calls could in principle disagree.

I'll store a flag on Line, set from name.has_value() at push time, and have the loop test that flag. I could cache the whole optional name instead, but the loop only needs to know whether a name was there, so a bool is enough. Nothing else reads Line that I know of, though I should check. A test should cover a mix of named and unnamed lines across several files and confirm that the runs and their file indices come out unchanged.